The code is formatted inconsistently. Some short functions are spread over four lines and others sit on one. Long expressions and SQL calls are wrapped by hand at different widths, with operators sometimes at the end of a line and sometimes at the start. Empty class bodies are written in different ways. This makes the code harder to read, and reviews fill up with whitespace noise. I want the schema-upgrade code, its test and the benchmark tool reformatted to one consistent style, with no change in behaviour.

Right now the schema-upgrade code builds its upgrade steps from a list of SQL strings. It reports the latest version as the number of steps and reads the current version from PRAGMA user_version. Before upgrading, it backs up to a timestamped copy named with ".升级前-". All of that logic stays as it is. What varies is the layout. latestSchemaVersion and schemaVersion are written as multi-line bodies, although each is a single return. The backup-path concatenation and the DbError message break early, the concatenation with a leading "+". Another file breaks after "=" where this one breaks before "+".

I'm applying one mechanical style everywhere. It uses a wider line limit, puts binary operators and "=" at the start of a continuation line, keeps one-line functions on one line, and writes empty class bodies as "{ }". Doing this by hand, file by file, would drift again. A single consistent pass across the related files in the same change keeps them aligned. The main risk is changing a string while rewrapping. Where a long SQL literal in the test gets split into two adjacent literals, I have to make sure the joined text is identical, including the space before "values". The CREATE INDEX and DROP INDEX statements must also keep their exact text, since they define the index the covering-index test depends on.

No new test is needed, because no behaviour changes. The existing schema-upgrade test already pins the things that matter. It checks that an old file is copied before upgrading, that every row survives, and that the date-range sum queries use a covering index. Rebuilding and running it, along with the benchmark, should show identical results.